Pricing a single point from Python is slow, and so is the per-point work in a batch. Every call to a plain code with default parameter entries goes through the general pricing entry. That entry rebuilds all three tables for each point and collects captured messages even when the library printed nothing. Single-point calls in particular pay for broadcasting and validation they do not need. We want scalar calls with plain numbers to answer much faster. Unknown codes, counted codes, wrong input names or counts, and non-plain values must still get the general path's behaviour and its error messages.

Today `price` loops over the points. For each one it builds a fresh real tensor T0 by copying that point's slice of the tables into a new vector. It also builds T1 from `flags` and T2 from `entries`, although neither changes from one point to the next. After the call it always takes the captured lines, runs `tablesrefused` over them and appends each line to `said`. For a batch this means repeated allocation of identical tensors and a message pass that is usually empty. For a single scalar call it is worse: the Python layer must prepare arrays and options just to price one point.

Inside `price` I will build T1 and T2 once before the loop from constant models. I will create T0 once with the right shape and refill its `reals` with `assign` from each point's slice, since the library only reads these tables. When `capture.quiet()` holds, I set the refused flag to the call's own status and skip `take`. With no lines there is nothing to append. `tablesrefused` on no lines should add nothing, but I still need to confirm that, so the quiet shortcut does not change a refusal.

For the scalar case I add a separate module entry that the Python layer can try first. It handles only a plain code, meaning one whose catalogue entry is not `variable`, with every parameter entry at its default. It takes inputs either positionally in row order or by name, never both. A lazily built static map from code to that entry's input names, interned as Python strings, lets me look values up in the keyword dict without making new objects. The T1 and T2 for defaults come from a default `pricingcall` and are built once. T0 is a static tensor that I resize and fill, then give dims {count, 1}. I prefer this to widening `price` with yet another mode. The point of the new entry is to skip the numpy and option handling entirely, and handing back None for anything out of its reach keeps the general path as the single place where mistakes are named.

The bail-outs need care:
- A code that is not a str.
- A UTF-8 conversion failure, which needs the error cleared.
- An unknown or counted code.
- Positional arguments given together with names.
- The wrong number of inputs, or a name that is missing.
- Values that are neither exact floats nor exact ints. This sends bools, numpy scalars and arrays to the general path, which broadcasts them.

An int too large for a double sets an error in `PyLong_AsDouble`. I must clear it and return None rather than leave a pending exception. A dict holding the right count but a wrong key fails the lookup and falls back as well.

There are three results. A float comes back when the capture stayed quiet and the status is ok. Otherwise I return the tuple (refused, value, lines), with refused computed the same way `price` does it. That lets the Python layer report messages and refusals just as it does now. The static tensors and the interned names live for the whole process. That depends on the GIL being held, and on the host not retaining these tensors after the call. I should check both against the host code.

The Python wrapper has to call the new entry first and fall back to `price` when it answers None. Tests should show that:
- For several plain codes, the new entry's float equals what `price` returns for the same inputs, given both positionally and by name.
- Every bail-out case returns None: a counted code, unknown names, extra inputs, bool and numpy values, and a huge int.
- A call that produces messages returns the tuple, with a refusal flag that matches `price`.
- Batch results from `price` do not change now that the tables are reused.